When the monitor starts, it seeds the day's weather values from the tail of its data log. If something other than a regular file sits at the log's path, such as a named pipe or a device, opening it can block. The whole start then waits for a writer that may never come. Start-up should never hang on this. Anything at the log path that is not a regular file should be treated like a missing or empty log: nothing is seeded and the start goes on. Seeding from an ordinary log must keep working as it does today.

Today `Weather::SeedFromLog` opens the data log with a `std::ifstream` in binary mode. It seeks to the end and uses `tellg` for the size. It then reads a window from the end that doubles from 256 KiB until the window's first whole line is older than the span it wants, or the window reaches the file's start or `kSeedByteBound`. Each pass clears the stream, seeks, reads and trims the text to `gcount`. The trouble is the open itself. If a FIFO is at that path with no writer, a plain blocking open waits indefinitely, and this runs during start-up. A character device can behave much the same, and seeking it means nothing anyway.

I will switch to POSIX calls. Opening with `O_RDONLY | O_NONBLOCK` returns at once for a FIFO with no writer. I also add `O_CLOEXEC` so the descriptor is not inherited by anything the program launches. Then `fstat` on the open descriptor tells me what I actually got. Anything that is not `S_ISREG`, or has a size of zero or less, closes the descriptor and returns 0. This is the same result as a failed open or an empty file today. I considered checking `std::filesystem::is_regular_file` before opening the stream. That still blocks if the path is swapped between the check and the open. It also checks a name, not the thing that was opened, so `fstat` on the descriptor is the better choice. `O_NONBLOCK` has no effect on reads from a regular file, so the reads themselves are unchanged.

With a descriptor in hand, `pread` at the window's start replaces the clear/seek/read sequence. It needs no file position and no stream state to reset between passes. A short read shrinks the text to what came back. A failed read, with a negative return, leaves the text empty instead of resizing it to a huge value. The partial-line trim, the bound check and the age scan then work on that text as before. The descriptor has to be closed on the early exit and once after the window loop. The loop only leaves by `break`, so a single `::close` after it covers every path. After that point the parsing works only on the in-memory text. In the scan over the window's lines I will also drop `!older` from the loop condition. How the scan stops then rests on what its body does once a line's age is known, which probably means a `break` there. I need to check that body so the stop behaves as before.

The size comes from `st.st_size` instead of `tellg`, so the `size <= 0` guard becomes part of the `fstat` test. The `<fstream>` include goes, and `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come in. This ties the code to POSIX, which I think is fine for this build, though it is worth a check. A few long lines nearby, such as the `find_if` in `WindAverage`, the gust loop and the pressure trend assignment, get re-wrapped to the formatter's width without any change in behaviour.

Other cases: a missing file still returns 0 at the open. A directory opens read-only but fails `S_ISREG` and returns 0. A file that grows between `fstat` and `pread` is read only up to the size seen, which is fine for seeding.

For tests, the existing restart test, which writes a log and expects `SeedFromLog` to take 6 records, has to pass unchanged. I will add one that creates a FIFO at the log path with `mkfifo` and asserts that `SeedFromLog` returns 0 promptly instead of hanging. A directory at the path should also give 0, and so should an empty regular file.